When the install is stopped partway through switching the port's registry entries, the machine can be left half-changed. This happens after a failed step, a failed clean-up, or a kill at any moment. Possible leftovers are an orphan class key or backup node, a node that already names the new class key, or the maker's lists holding a pair for a switch that never finished. A later install or uninstall then works from that state, and the uninstall may not bring the machine back. Any unfinished switch should be found and fully undone by the next install or restore before it does anything else.

Today `SwitchRegistry` works in this order. It snapshots both maker lists with `ReadLists`. It creates the new class key and the backup node. It appends the pair to HdKeyOld and HdKeyNew through `RecordSwitch`. Then it rewrites the node, Driver first. On a failure it calls `TakeBackSwitch`, which copies the backup over the node, rewrites the lists from the snapshot, and deletes the two new keys. That undo exists only inside the running process. It returns nothing, so a failed step is silently dropped. If the process dies between creating the keys and recording them, nothing anywhere points at the orphans. If it dies after recording but before the node is done, the lists hold a pair whose node is only partly changed. No later run knows that a switch was under way.

The fix is to write the switch down before its first key exists, in a single registry save, and to clear that record only once the node is switched. I'll store a value, HdKeySwitching, in the maker key. It holds the item counts of both lists before the switch, then the node, the new class key and the backup, separated by commas.

I prefer counts over a copy of the lists because cutting a list back to its first N items can be repeated safely. A second run finds the list already short and writes nothing. Restoring a whole snapshot would mean keeping both lists inside the note. It could also clobber a list that changed in between.

A paired `TakeBackUnfinishedSwitch` reads the record and undoes the switch in an order where each step is repeatable:
- First, the node gets its values back from the backup, but only while its Driver, prefixed with `kClassRoot`, still names the new class key (compared without case). `PutNodeBack` also deletes any of DeviceDesc, FriendlyName and Mfg that the backup lacks.
- Next, both lists are cut to their counts.
- Then the backup and the new class key are deleted, with "not found" counting as success.
- Last, the note itself is deleted.

Since the note goes last, a take-back that is itself killed is finished by the next run. The function returns false while any step fails, so the caller changes nothing else.

Several edge cases need care. A missing maker key or a missing note means there is nothing to undo. A note that is not text, or that fails parsing, must block rather than be guessed at. `ParseNote` requires:
- exactly five items;
- counts made of digits, at most four characters long;
- node and backup that pass `IsDeviceNodePath`;
- a new class under `kClassRoot` that is a class reference.

A path containing a comma would break the format, so `NoteSwitch` refuses it up front. A list value that is missing reads as empty, while one of another type is an error.

In `SwitchRegistry`, the list appends move into the same chain as the node writes. After that chain, `SwitchDone` clears the note, and any failure, including failing to clear the note, goes through `TakeBackUnfinishedSwitch`.

`InstallPortDriver` has to call the take-back before `FindLptDevice`. `RestorePortDriver` has to call it right after opening the maker key, before the lists are read, and the header needs the declaration. A related case is a maker key that an install left incomplete, without KXPTRST, its last value. `ReadHdKeyLists` should then accept missing lists as recording no pair instead of failing the restore. This probably needs a closer look in that file.

The test should start from an installed copy and run an uninstall and an install together, repeated several times. The install is stopped while holding no change lock. A final uninstall must then leave a machine dump with no differences from the original. Ideally, further tests also kill the install inside the switch itself, checking that a later run leaves no orphan keys and no stray list items.